Making a picture from a drawing does not report running out of memory as its own outcome. Memory exhaustion while reading shows up as a read failure, and while writing as a write failure. Callers cannot tell a bad input or a disk problem apart from a lack of memory. Memory exhaustion should get its own distinct result.

MakePicture sets result.Code in two places. When ReadDrawingWithImages fails, the code is kWriteFailed if ReadError.IsWriteSide(), and kReadFailed otherwise. That means a read error whose Problem is TReadProblem::kOutOfMemory comes out as kReadFailed. After writing, a caught std::bad_alloc sets ErrorNumber to ENOMEM, and any nonzero ErrorNumber becomes kWriteFailed. So memory exhaustion is merged into the two ordinary failures. The thumbnail tool is gaining an out-of-memory exit status and the form a crOutOfMemory case, so this function should match them with TPictureCode::kOutOfMemory.

On the read side I keep the IsWriteSide check first. A carried image that cannot be written to the scratch folder stays kWriteFailed, and only a non-write-side kOutOfMemory problem maps to the new code. ErrorNumber handling stays as it is. On the write side I test for ENOMEM before falling back to kWriteFailed. That also catches a write that itself reported ENOMEM, which is probably right.

kOutOfMemory probably needs adding to the TPictureCode enum, and every switch on it needs a look. Tests should cover three cases. A read that fails with kOutOfMemory should yield kOutOfMemory. A write-side read error should still yield kWriteFailed. A bad_alloc during writing should yield kOutOfMemory with ErrorNumber set to ENOMEM.